The tray checker only checks mail when the published account carries a plain password. Accounts whose password now lives in the keyring, and accounts that sign in with an OAuth 2.0 provider, are skipped silently, and a rejected log-in just counts as a failure. The checker should find the account's password in the keyring, or get a current access token for OAuth accounts, renewing an expired token without bothering the user. When only a fresh sign-in can help, the tray hint should tell the user to connect in Quarrow and sign in with their mail provider.

Today `CheckTimerTimer` bails out whenever `account.Pass` is empty, and it hands `account.Pass` straight to `MailChecker->Password`. The publisher now writes an empty Pass when the keyring keeps the password. It also publishes `Login`, `SecretKey` and `OAuth` next to the old values, and `ReloadCheckerAccount` reads them into `TCheckerSettings`. So a keyring account or a token account never gets checked. `OnAuthenticationFailed` ignores its `handled` flag and treats every refusal as a connection failure. That is wrong for an access token, which the server may simply consider expired.

I want one place that works out the secret for a check. I'll add a private `CheckSecret(bool renew)`. For a password login it returns the published Pass when there is one, or when there is no keyring key. Otherwise it reads `PasswordKey(key)` from the keyring. For a token login it parses `TOAuthSettings` from the JSON and looks for the refresh token in three places, in order: a rotated one held in memory, the keyring under `RefreshTokenKey(key)`, and last the scrambled one in the settings, unscrambled with `m_scrambleKey`. Then it asks a `TOAuthClient` member for an access token. If the provider rotates the refresh token and the keyring can't take it (no key, or the write fails), I keep it in `m_refreshToken` so the next check doesn't use a stale one. The keyring comes in through `Services::secrets`. When that is null, a `TNoSecretStore` member stands in, so the published password path still works.

The checker's checks ask the user for nothing, so it can't run a sign-in itself. That belongs to the main program when it connects. When the OAuth client raises `ESignInNeeded`, I set `m_signInNeeded`, call `ShowFace`, and have `TrayHint` return a message that says so. Any other exception, such as an unreachable token server, just skips this tick so the next timer tick tries again. An empty secret (for example an unavailable keyring) also skips the check rather than logging in with nothing. The flag clears in `MailCheckerConnect` once a login has actually gone through, and only then do I redraw.

In `OnAuthenticationFailed`, for a token login only, I call `CheckSecret(true)` to force a renewal, put the new token in `Password`, and set `handled` so the checker retries. If renewal needs a sign-in, I set the hint and then fall through to `MailCheckerConnectionFailed` like any other failure. The intent is a single renewal. I still need to look at how the mail checker treats `handled`, to make sure a second refusal doesn't keep renewing in a loop. I also set `MailChecker->LoginMethod` from `account.Login` for every check, so the session knows whether it is sending a password or a token.

`ReloadCheckerAccount` must drop cached state. A different account, or the same one signed in again, must not reuse a rotated refresh token or a cached access token. So I clear `m_refreshToken` and call `m_oauth.Forget` with the new `SecretKey`. The header also needs the includes for the OAuth client and the secret store.

Tests with an in-memory keyring should cover these cases:
- A password account with an empty Pass logs in with the keyring's password.
- A published Pass wins over the keyring.
- An unavailable keyring means no check starts.
- A refused token triggers exactly one renewal and a handled retry.
- `ESignInNeeded` produces the sign-in tray hint, and a later successful connect clears it.
- A rotated refresh token is kept in memory when the keyring write fails.
- A reload forgets it.